Scrubbing a mailbox and then fetching the scrubbed emails costs far more memory than it should. The scrub command copies the whole raw list before it works on it. Its reply is then written out as one large JSON string next to the stored list. Reading the scrubbed list back copies every record again. For a large mailbox this means several megabytes held two or three times at once. The reply should be written straight from the stored records as it is sent, in modest pieces. The JSON sent must be byte-for-byte the same as today.

Right now `encode_list` sums `size_hint` over the records, reserves one buffer and writes the whole array into a single string. That string is returned as `Encoded::text`. Because the scrub command serializes before it moves its list into state, the reply text and the list both stay alive until the reply goes out. `get_scrubbed_emails` returns a copy of the vector. The raw and scrubbed state slots are turning into shared slots, so the commands and replies can hold a `shared_ptr` to the stored list. What is still missing is a way to turn such a pointer into JSON lazily.

I will pull the size estimate out into `list_size_hint` so `encode_list` and the new path share it. I will add a `DeferredList<T>` that implements `json::DeferredText`. It opens an array in one `json::Writer` and writes records one at a time. Once the text reaches a megabyte, it hands that text to the callback and calls `drop_text`, which clears the buffer but leaves the writer's container state alone. That matters: separators after the first piece must still come out right, and that is why I reuse one writer instead of starting a new one for each piece. After `end_array`, the remainder, which may be just `]`, goes out as the final piece. A single record bigger than a piece simply makes that piece larger than a megabyte. `size_hint` serves callers that gather the text whole, such as `whole_text`. Thin functions `deferred_raw_emails` and `deferred_scrubbed_emails` wrap a shared list with an empty `text`.

The reply-sending path that consumes `Reply::deferred` still needs a look. A test should check several things for empty, single and nine-record lists. Joined pieces must equal `serialize_*` output. Only the large list should split into more than one piece. `whole_text` must agree as well.